The simulated registry lets RegCreateKeyExW create keys whose names are longer than Windows allows. Real Windows refuses a key name longer than 255 characters, so a program that works against the simulator can fail on a real machine. Creating such a key should fail with ERROR_INVALID_PARAMETER, as Windows does. Separately, every key and value lookup by name builds a case-folded copy of each path component before searching. Lookups sit on every registry call, so they should match names case-insensitively without that copy. Lookup results must not change.

Today every caller folds a name before it asks a key for a child or a value. WalkKey, EnsureKey, AddRegistryLink, GetValue, RegQueryValueExW and RegCreateKeyExW all call Subkey(Fold(...)) or Value(Fold(...)). Subkey does a lower_bound over subkeys, which are sorted by their stored folded name, and then checks for equality. Value scans the values linearly and compares folded strings. Each Fold allocates a new u16string, so walking a path allocates once per component. SetValueOn also folds up front to look the name up, even when the value already exists and the folded copy is thrown away.

The allocation can go if the comparison folds the raw side one character at a time. A comparison helper lives with Fold in the paths code. It takes the stored folded name and a raw name, upper-cases each raw character with ToUpperAscii, and compares the two as char16_t values. At the end it breaks ties on length. That ordering is exactly what operator< on two folded strings gives. So the lower_bound predicate stays consistent with the order the subkeys are sorted in, and the binary search keeps working. Subkey and Value then take raw names, and I rename their parameters to say so. The callers drop their Fold calls. SetValueOn folds only when it appends a new value. I could instead keep folding at the call sites and cache the results, but that spreads the concern around. Changing what the lookup functions expect puts the rule in one place. The file side makes the same move for Child and ChildByShortName, so both trees follow one convention.

Folding covers A-Z only, the same as Fold, and the header comment now says this. Non-ASCII letters still compare as written, as they did before. The empty value name, which RegQueryValueExW passes when valueName is null, still compares equal only to an empty stored name.

For the length limit, Windows rejects a key name component longer than 255 characters. Before RegCreateKeyExW walks the components, I check every part against that limit. If any part is too long, status becomes ERROR_INVALID_PARAMETER, so the walk never starts and nothing is created part-way down the path. Doing the check up front matters. If I checked inside the loop, the shorter leading parts would already exist by the time a long later part failed. EnsureKey, the path behind the setup helpers, gets no such check. That is probably fine for fixture building, but it still needs a look so the fixtures can't quietly create what the API would refuse.

Components also reserves room for eight parts. That saves reallocation on ordinary paths, and longer paths simply grow the vector.

The enumeration contract test used a 300-character key name, which real Windows would refuse. It now uses a 255-character name, the longest allowed, and still expects ERROR_MORE_DATA for names too long for the buffer. A test should also pin down the new limit: a 256-character component through RegCreateKeyExW fails with ERROR_INVALID_PARAMETER and leaves no key behind, while 255 succeeds. Lookups in mixed case, for both keys and values, should keep finding the same entries as before. That should include a name that differs from its neighbour only in length, to check that the binary search still lands on the right key.